When I take a screenshot and give a relative file name for the shot option, the image does not land in the folder I started lumetra from. It seems to end up relative to the working folder. The file should be saved where a relative path normally points, so scripted captures can find it.

Right now the shot path only becomes absolute inside the screenshot branch, after the working folder has been created and the TMainWindow has been built. QFileInfo::absoluteFilePath resolves against whatever the current directory is at that moment. Something between option parsing and that point probably moves the current directory to opts.workDir, either the startup code or the window constructor. I still need to find out which. A relative name therefore resolves against the working folder and not the launch directory.

The cleanest fix is to resolve the path once, right after the options are parsed and before mkpath or anything else can touch the current directory. I'll keep it in a const shotFile, left as an empty QString when no screenshot is asked for. Then the screenshot branch just uses it, and the reloadFinished lambda still captures the string by value. I could instead save the initial directory and resolve against it later, but that adds state for no gain. Absolute paths come out the same either way. A test should start the program from a directory other than workDir, pass a relative shot name, and check that the image appears in the launch directory.